The design command's help footer leaves a few rules unstated that users need to read its results correctly. It does not say what counts as a value when no met file is given with --met. It does not say how ties between equal values are ranked. It does not say how a design percentile is computed. Add these rules to the help so users can read ranked values and percentiles without guessing, while keeping the text's existing claims.

The footer in DesignHelpFooter explains averaging. Calm and missing met hours count as 0 in maxima and are left out of averages, and an average never divides by fewer than 3 of 3, 6 of 8 or 18 of 24 hours. But it assumes a met file. Without --met there are no calm or missing hours, so every POSTFILE hour holds a value, and I say that right after the divisor rule. The help is also silent on ranking and percentiles. I state that of equal values the earlier ranks higher. For percentiles I point to the existing percentile command's definition, with N being the year's values of the series, rather than restating a formula that could drift from it. I still need to check that the design code really breaks ties by earlier time and reuses the percentile command's method. Otherwise the help would promise something it doesn't do.

Adding the sentences means rewrapping the paragraph, so the fixed line breaks move. The help test in DesignCommandTest searches for "Values are in\nthe POSTFILE's units: nothing is converted.", which spans a line break that no longer exists. I'll loosen it to match only "POSTFILE's units: nothing is converted." so it pins down the wording without depending on the wrap. A test could also check the new tie and percentile sentences, but wrap positions make exact phrase matching brittle.